When a flash job fails, the only record of why is the short text on the channel's bar, such as "ERR: No File", "ERR: Image Size", "ERR: Erase Flash", "ERR: Read File" or "ERR: [n,m]". The JSON report carries a "why" only when a port will not open. Scripts and operators cannot tell from the report where a job stopped or whether the cause was the image file or the link. Each failed channel in the report should say at which step it failed, the kind of reason, and a short detail, including the OS error for file problems.

The image download routine has several early exits today. It can fail because the file will not open, because its length cannot be learned, because the AMSS slot's address lies at or past the file's end, because the seek fails, because the erase fails, or because the block loop ends badly. In the last case, readFailed tells a read problem from a link problem, and a file whose sent count no longer matches nSize is folded into readFailed. Every exit prints a bar text and returns 0. The cause is lost unless someone parses the text, and for file errors errno is never captured at all.

The other pieces provide a per-channel outcome record. It is cleared at job start, the report reads it and gets step, reason and detail fields, and the open path fills it through SerialOpenFailure. So in this file each failure exit records one outcome just before its bar text, and the bar texts stay exactly as they are. File problems get JobStep::Block with JobReason::File, the slot, and a short detail. Where the OS says something useful, errno goes along: for fopen, for the seek, and for a plain read failure. Erase failure and a block loop that ended on the link get OUTCOME_RecordLink with JobStep::Erase or JobStep::Block. That helper probably classifies the reason from the channel's link state, which keeps link classification in one place and out of this routine. I could parse the bar text in the report instead, but that ties the report to display strings and has no errno to offer.

The subtle case is the end of the loop. A changed file also sets readFailed, but errno means nothing there. I keep a separate changed flag and take errno only when the read really failed. I also have to capture it before file.reset(), Tick() and LINK_Progress run, since any of those may overwrite errno. The same reasoning applies to the fopen exit: the record call builds its detail string inline, and I pass errno as a later argument. I should check that argument evaluation cannot disturb errno first. The string concatenation could allocate, so it is probably worth reading errno into a local before the call to be sure. The AMSS "nothing lies past the address" case has no errno, so only the detail text is passed.

Outside this file, PELOR_Start clears the outcome, a failed worker start records a System reason at JobStep::Start, and the CLI fills step, reason and detail from OUTCOME_Get. The CLI now takes "why" from the Open step's detail instead of the serial device's last error.

Tests should check several things. A missing file yields step "block", a file reason, a detail naming the path, and the ENOENT code. An AMSS entry whose address is at least the file length records the "nothing past its address" detail. A file that shrinks during the transfer records the changed detail with no errno. An erase failure reports the erase step. A successful job leaves step and reason empty, and every bar text stays unchanged.